When I print a speed study report, and the survey's vehicle data has changed since the last print (more records added to the same batch, for example), the report still shows the old study, such as the old count of vehicles surveyed. "Print Selected Report" should work the study out fresh from the current data, the same way it redraws a graph. Coming back to the open report window while the survey stays the same may keep using the last print's study.

Today `currentStudy()` caches the last `m_study` and recomputes only when there is none or when the survey's inputs differ. That covers a different survey, posted limit, or start date and time. Extra vehicle rows under the same batch leave those inputs unchanged, so `prepare` for `Preparation::SpeedStudy` reuses the stale study. Printing then reports the old totals. A graph, by contrast, is drawn anew on each prepare. I could widen `sameSurvey` to compare something like a row count, but that costs a query per check and still misses edits that keep the count. The simpler rule is to let the caller say whether to recompute. `prepare` is the print path, so it passes true. `gatherInputs`, which rebuilds the document when the report window is reactivated, passes false so it reuses the study from the last print unless the survey or its texts changed.

The declaration and its comment in the header need the new parameter. A test should print the study for one survey and check the vehicle count. It should then duplicate that batch's rows and reactivate the report window, which must still show the old count. Printing again must show the doubled count.